Every slider in the UI rebuilds its whole shape on every frame: the track, the filled part, up to 21 tick dots and the thumb circle are tessellated again even when nothing has moved. With around twenty sliders on screen and most of them idle, this is steady, wasted work each frame. I want an idle slider to cost close to nothing, while the picture stays pixel-for-pixel the same. It must still respond at once to dragging, hovering, value changes, colour and scale changes, and anything else that changes its geometry.

Right now paintSlider sends two AddRectFilled calls and a series of AddCircleFilled calls straight into the window's draw list each frame. There are ticks + 1 dots when ticks is between 1 and 20, and then the thumb, whose radius grows by px(1.0f) while the slider is active or hovered. Each circle is tessellated from scratch with anti-aliased fringe. The label text is drawn afterwards by drawTextAt. The inputs rarely change from one frame to the next, yet the output is rebuilt every time.

My plan is to record the vertices and indices that those calls produce, keyed by the slider's item ID, and copy them back on later frames while the inputs stay the same. The key needs every value the geometry depends on: x0, x1, cy, the thumb position tx, the track half-height, the resolved thumb radius, the dot radius px(1.2f), ticks, shownTick and both colours. It also needs the draw list settings that change tessellation: Flags, _FringeScale, the white-pixel UV, CurveTessellationTol, CircleSegmentMaxError and TexUvLines. I compute the thumb radius before building the key so that hovering changes the key. Text stays outside the cached block because it depends on the font atlas.

I could thin out the tick dots, lower the circle segment count, or bake the slider into a texture. Each of those changes the pixels, and this task asks for identical output. A general cache over the whole draw list would be far more invasive. Caching per shape keeps the change local to paintSlider, and later any fill-and-stroke shape can use the same helper. I'll declare a small byte-key builder, a scoped CachedShape and a drawCachedShape wrapper in the header, and add cstring and unordered_map to this file. Floats get their own operator<< because they have no unique object representation. Comparing their raw bytes is stricter than comparing values, which is acceptable here.

When replaying, I call PrimReserve first and only then read _VtxCurrentIdx as the base. If the reserve moves to a new vertex offset, the stored indices, kept relative to the shape's first vertex, are rebased correctly. When recording, I keep the result only if the command buffer size and VtxOffset are unchanged, so the shape went whole into the current command. Otherwise the shape was split across commands and would not replay correctly. I clear `valid` before drawing, so a recording that fails is never replayed against the new key.

There are a few edge cases. If the key overflows its fixed buffer, it is marked full and that shape is simply drawn every frame. An empty recording replays as nothing. Entries live in a node-based unordered_map, so the pointer held during recording stays valid even if drawing adds another entry. The map is never pruned, which should be fine for a bounded set of widget IDs. I should check that ImGui::GetItemID() really is unique per slider at that point, because two sliders sharing an ID would keep invalidating each other's entry.

A test should draw the same slider state on two frames and check that the second frame's vertex and index bytes match the first. It should also check that changing the value, hover state, colour, scale, or draw list flags such as anti-aliasing triggers a fresh draw with matching output. The remaining checks are that a shape recorded across a command split is never replayed, that a replay landing right after a vertex-offset change still produces correct indices, and that an overflowing key still renders correctly every frame.